When the server asks for diagnostics, the device uploads them to whatever address the server names and always includes the API secret. The secret should go only to the service's own host, or over https. For any other destination the upload should still happen, without the secret, and the log should say why, so the operator still gets the logs.

Today `_uploadDiagnostics` builds a multipart form with the Kennung, the ApiSecret taken from `_options.logUploadSecret`, and the zip. It sends this to `endpoint`, which the server supplies. Nothing compares that endpoint with the service the engine is configured for. So over plain http to another host, the secret goes to a peer nobody has checked. I keep the decision in a pure function, `sync_logic::logUploadSecretAllowed(endpoint, serviceUrl)`, next to the other run rules, so it can be tested without a network. It returns true for an https scheme (case-insensitive). Otherwise it returns true only when the endpoint's host is non-empty and equals the service URL's host, ignoring letter case. The port is ignored, so an upload port that differs from the SOAP port still counts as the service host.

I leave the secret out rather than dropping the upload. The upload still arrives, and a server that needs the secret may answer 401, which the operator sees. Before the "läuft" line I log a warning that names the target host. Tests should use the simulator as the upload target and vary the service URL: the simulator itself, the same host on another port, and another host over http. Each case checks whether the ApiSecret field is present, that Kennung is always sent, whether the warning appears, and whether the result line reads OK or HTTP 401. `makeEngine` needs an optional service URL for this.